When a map names an external tileset file that sits in another folder, the tileset's image is always looked up relative to the map. The map editor writes that image path relative to the tileset file, so such tilesets load the wrong image or none at all. The image should be found beside the tileset file first. Older maps that name it relative to the map should still load. If the image is found in neither place, a log line should name both paths that were tried.

Right now startImage sets sourceImage through pathBesideMap for every tileset, including one read from a tileset file by startTileset. The only thing the parser keeps about that file is the bool _inExternalTileset, which guards against nesting, so the file's own path is gone by the time the image element arrives. I'll replace the bool with _externalTilesetFile, holding the full path from fullPathForFilename, and clear it once parsing ends. The nesting check then tests whether that path is non-empty, so one member covers both jobs. A new imagePath helper keeps inline tilesets on pathBesideMap. Inside a tileset file it tries fullPathFromRelativeFile against the tileset file first and falls back to the map's side. I'm not replacing the map-relative path outright, because older maps rely on it. When neither file exists I still return the map-side path but log both candidates, and the rest of the loading is left to cope with the missing image.

The parser test uses far_tilesets.tmx with three tilesets. It checks that "near" resolves to sets/tiles.png even though the map has its own tiles.png beside it, and that "mapside" resolves through the map. It also checks that "lost" falls back to lost.png beside the map and logs exactly one line. A drawing test checks the pixels and that the layer whose image is missing is left out.